The check for which tables a dump lacks exists twice, once in the unload and once in the dump-shortfall message, and the copies differ: only one trims blanks from names. Both should give the same answer from one tested check: trimmed, case-insensitive, in asked order.

Right now RISUnload walks the asked tables with std::none_of over the dump's DumpTableCount entries. It compares Trim(t) with EqualsNoCase and pushes the trimmed name. The dump commands keep their own tablesNotIn, which does the same thing but never trims. So a name with stray blanks is missing in one place and present in the other. I'll move a single function next to CheckDumpWhole, declare it in its header, and point both callers at it. That lets the two local <algorithm> includes go. In dumpShortfall, names will now be trimmed too.

The test should pin down several things. Empty input gives empty output. Matching ignores case and blanks on both sides. Missing names come back trimmed, in the order asked. A bare prefix like "pdtable_" does not match "pdtable_1", since the match is whole-name, not prefix. A table whose block holds zero rows still counts as present. An empty dump reports every name as missing.